When no sound output is available, the program gives the same warning every time: no output device was found, is a sound server running? That is wrong in two cases. A server can be running but have no output. A server can also take the connection and then never answer. The user should be told which of the three happened. Also, if the program starts before any sound server is up, pressing Start should look for a server again, reload the device list and play through the server it finds, with no restart needed.

The main form test checks only one failure today. The fake device is scripted to fail Open with MMSYSERR_BADDEVICEID and report TOutputProblem::NoDevice, and the test expects the single Russian warning about a missing output device and the Start button left up. On the PulseAudio side, Open currently reports NoDevice both when no server connects and when the connected server has no sinks. A server that accepts the connection but stays silent also ends up under NoDevice, and its detail only says no server answers. I am adding NoOutput and NoAnswer problems, with their own text in OutputProblemText. The form then needs a Russian wording for each, and a test should pin all three texts.

I will turn the existing test into a loop over the three kinds. Each pass clears f.Warnings, scripts Open to fail with MMSYSERR_NODRIVER, which is the code the real backend returns, and sets OpenKind. The test then checks that exactly one matching warning appears and that btnStart is not down. Clearing the warnings on each pass matters, because otherwise earlier warnings would pile up and the equality check would fail.

For starting before a server exists, the service gets a LookAgain call. The fake counts the calls in Looks, and when FoundOnLook is set it swaps in those devices once. The new form test opens with no devices and an empty cbDevice. It then queues one "Sandbox" device as the default and clicks Start. It expects exactly one look, a combo box with one entry reading "Sandbox (по умолчанию)", an open on device 0, and the button down. Rereading the list when the look finds something seems better than polling or re-creating the service from the form, because the service already decides whether anything changed. The form code that calls LookAgain on Start and refills the box still needs to be written. I should make sure the warning path behaves the same when the look finds nothing.